When the typed-call exports reject their inputs up front, they return 1 and leave no error text of their own. This covers a NULL pointer, too many argument words, and unparseable kinds. tavrik_typed_error_dpic() then still reports whatever an earlier call failed on, which misleads the caller. Every refusal should leave its own message.

Today tavrik_typed_shape_dpic returns a bare 1 when attr, kinds or shape is NULL. tavrik_typed_call_dpic does the same for a NULL args or result, or a count above TAVRIK_TYPED_WORDS. Neither touches the last error text. The header promises text after a failure, so a caller who checks tavrik_typed_error_dpic() gets a stale message from some earlier call. The same gap applies to kinds that do not parse. The shape export currently sends those to the handler unchecked, and a request with no kinds would be served as a call, so they must also be answered before anything is sent.

I'll give typed_calls a small refuse(text) that stores the text and returns STATUS_CODE_ERROR. The exports use it to name each NULL argument separately. Naming each one is better than a single combined message, because the caller learns which pointer was wrong. The count check moves into typed_calls::call against typed_kinds::kMaxArgs, so the message can state the count and the limit. set_up parses the kinds before building the request. The test should first set an earlier failure's text, then check that each refusal replaces it with its own exact message.